The expression compiler hands operator texts around as std::string. The operator parsers write "+", "<>" and the like into string out-parameters, and the integer-operation helpers take them by const reference. So every operator spelled as a literal gets built into a heap string, only to be appended somewhere and thrown away. The rest of the expression code is moving its operator texts to std::string_view. These helpers should accept views directly, without temporary copies at every call, and must produce exactly the same C text as they do now.

Right now IsComparison, Mirrored, AsLong, Joined and IntegerOperationText all take const std::string&. Mirrored also returns a std::string, so every comparison produces another temporary. The operator parsers and ApplyIntegerRules, ApplyFloatRules, ConcatenateStrings and CompareStrings are switching to std::string_view for the operator. If these helpers keep const std::string&, every call from those paths would have to build a std::string out of the view. That throws away the gain and adds noise at each call site. So the parameters become std::string_view. Mirrored can return a view, because everything it returns is a string literal with static storage, so nothing dangles. The header's prototypes for Joined and IntegerOperationText change to match, and the header now includes <string_view>.

The main catch is concatenation. std::string has no operator+ that takes a string_view, so expressions like AsLong(a) + op + AsLong(b) stop compiling. I could wrap op in std::string(...) at each spot, but that brings the copy back. Instead I use append on the temporary string, which does accept a view: AsLong(left.text).append(op) + AsLong(right.text). The _CMP_SU case works the same way. The conditional signedLeft ? op : Mirrored(op) now has both branches as string_view, which keeps it simple. AsLong itself still has to build "(long)(" + std::string(text) + ")", which is fine because it owns its result anyway.

Joined gets a small rewrite. I reserve the exact length first, then append left, op, an optional space and right. The rule for the space must not change. It goes in only when op is non-empty and ends in '+' or '-', and right is non-empty and starts with one of those, so that C never reads "--" or "++". The empty checks already guard back() and front(), and views behave the same way there.

Other callers probably still pass std::string or literals. Both convert to string_view implicitly, so those still compile, but the parser and probe changes need a look too. The probe's Operator function now splits its assignment text into a separate std::string, since ParseAssignOperator keeps its std::string parameter. Tests should pin the output down byte for byte. Joined should be checked with "-" next to "-1" (space expected), "+" next to "5" (no space), and an empty op. IntegerOperationText should be checked for the Word-beside-signed long cast and for the signed comparison in both mirrored directions, for example "<=" becoming ">=".